Several state flags still follow an old integer convention. The memo-open, memory-in-use, memory-timer-running, manager-unlocked, started-with-file-args and encryption-form-active flags take -1, 1 or 0, and the convention varies between them: memory-in-use is set to 1 while the timer flag is set to -1. Tests pin those exact numbers, so a reader has to remember which value means "on" for each flag. These flags should be plain true/false values, and the memory indicator tests should check only whether each flag is on or off.

Today the memory indicator tests put these flags into a state with integers. MemoOpen is set to -1 before a countdown runs, and ManagerUnlocked is set to -1 before each clearing road. Afterwards the tests assert exact numbers, for example EXPECT_EQ(st.Memory.MemoryTimerRunning, 0) and EXPECT_EQ(st.Memo.MemoOpen, 0). In the memo and transfer tests, MemoryInUse is expected to be 1 while MemoryTimerRunning is expected to be -1. The numbers carry no meaning beyond on and off, yet each assertion fixes a particular one. That is the real friction: the tests pin a representation when they mean a truth value.

I am turning these fields into bool across the state. Once they are bool, any assertion against -1 fails, because a true bool compares as 1. I could instead keep the ints and normalise every write to one value. But that keeps the ambiguity in the type and leaves every reader guessing. So in this file the integer assignments become true, and the equality checks become EXPECT_TRUE or EXPECT_FALSE. That covers the countdown-limit test, the clear test and the password-manager lock test.

The same conversion has to reach every other test that touches these flags. That includes the tray tests (StartedWithFileArgs, EncryptionFormActive, the memory flags), the memo operations tests, the memory transfer and SyncMemoryFlags tests, and the display tests. The faulty-file picker's answer becomes a bool too, since it feeds SessionRecovered. Some neighbours stay integers because they are not flags. MemoryElapsed is a count, and MemoCaller and PasswordIsNew keep their numeric checks. TrayModeActive is still assigned -1 in the tray test. Whether it joins this conversion is a separate question I will check in the state definition. The production code that sets and tests these flags probably also compares against -1 or 0 in places. I need to look through it so that no comparison like "== -1" silently goes false after the type change.

The tests should still pin the behaviour, not the encoding. At the limit minute, the timer flag, memory-in-use and memo-open all end up false, the password is emptied and the display call sequence is unchanged. Every clearing road turns ManagerUnlocked off and empties the manager's password, file bases and folder names. The manual clear resets MemoryElapsed to 0 and shows its cleared message once, with a single button.